The CLI accepts `--out ''` for generate and factory, which would write the card files into the file system's root. That should be a usage error. A profile over 1 MiB also needs a clear "too large" error with a profile-error status, never a bare file error.

Today readProfile returns a bool, and RunGenerate maps any failure to kExitFileError. The size check uses fs::file_size, so stdin ("-") bypasses it entirely and is read without a limit. An oversized file is reported as a file error even though the file is readable and the real problem is the profile itself. Instead of keeping the stat call, I'll have the function return the exit status and read at most kLargestProfile + 1 bytes from either stream. Getting the extra byte means the input is too large (kExitBadProfile). I'll use bad() or a failed open as the read-failure signal. kLargestProfile becomes a size_t to match the buffer.

For `--out`, an empty string is not a missing option, so I'll attach a CLI11 validator to both commands so that parse fails with status 2. The tests should cover `factory --out ''` giving 2, and a 1 MiB + 1 byte profile giving 1 with the output card left empty.